Tidy up the rule-list and rule-table code without changing what it does. Copying a rule's leading literal characters into `anfang` packs the length clamp, the slice and the copy into one dense expression that is hard to read. `squeeze()` and `reserve()` each repeat the same loop for choosing a table size. The code should read plainly and keep the sizing rule in one place, so the two cannot drift apart.

In `anfang_lernen`, `a` is currently the result of calling `regel._re->anfang()` twice. The call is sliced with `first()` to the smaller of its own length and `anfang.size()`, and only then copied and stored in `anfang_laenge`. I want to take the `QStringView` once, compute the clamped count `n` separately, copy `n` code units and store `qint8(n)`. The result is the same. The view comes from the rule's compiled pattern. `anfang()` returns an empty view when the pattern has no direct form, which now depends on `_stueck_anzahl` being nonzero instead of a separate flag. In that case `n` is zero, nothing is copied and the length is zero, the same as before. The bound is still `anfang.size()`, so the `qint8` cast holds as long as that array stays small.

For the table, `squeeze()` and `reserve()` both start at 16 and double until the slot count reaches at least twice the key count. I'll move this into a function in an anonymous namespace so both callers share it. I'm not making it a member, because it needs no state. The callers stay different on purpose. `squeeze` shrinks only when the table exists (`_maske >= 0`) and the fitting size is below `_maske + 1`. `reserve` grows only when the size is above it. Tests should check that the `anfang` prefix, its length and a patternless rule give the same results as today. They should also check that `reserve` and `squeeze` produce the same slot counts as now, including the minimum of 16 for zero keys.